The Qt backend keeps its state in loose file-level globals. The map that pairs images with their finer pictures sits at namespace scope, and so do the gadget map, the router and the last window. Nothing owns that state, and nothing ties its lifetime to the toolkit's start. On top of that, each repaint of an image panel goes back to the global map to find the image's finer picture. The finer-picture behaviour must stay as it is. What should change is that this state is owned and made when the toolkit starts, and a panel settles its picture when its image is set.

Today the finer-picture code is a set of free functions over an anonymous-namespace `unordered_map` keyed by `const Pixmap*`. `PairDetail` records a url and scale and replaces any earlier pairing. `ForgetDetails` clears the map. `DetailAt` loads the PNG on first ask and keeps it only when its size is exactly the image's size times the scale. It premultiplies the picture, then returns either that copy or a smoothly scaled one cached in a vector by device size. `PremultipliedCopy` lives in the same file, but it has nothing to do with finer pictures: the panel uses it for its plain `Display` copy. `ImagePanel::PaintTiles` calls `DetailAt` on every paint with the painter device's ratio, which means a hash lookup per paint and a hidden dependency on a global.

I want this state held somewhere with a clear owner. I am turning the functions into a `FinerPictures` class whose map and empty `None` image are members. The loading, size check and scaling logic stays line for line, so behaviour does not move. `PremultipliedCopy` goes to its own display-copy unit, because both the panel and the finer pictures need it and it belongs to neither. I considered keeping free functions that take the map as an argument. A class with `Pair`, `At` and `Forget` reads better, though, and lets the toolkit state hold a single instance, just as it now holds the gadgets and events behind one `ToolkitState` made in `StartToolkit`.

The panel then receives the `FinerPictures` by reference in its constructor and caches a pointer to the picture along with the ratio it was fetched for. `SetImage` resets the cache and fetches eagerly when `devicePixelRatioF()` is not 1, so the load happens when the image is set rather than in the middle of a paint. `FinerPicture()` fetches again only if the ratio has changed, for example after moving to another screen. Because the cache mutates, `PaintTiles` and `PaintBeneath` lose `const`, and `PaintEnclosing` has to walk non-const widgets to call them on enclosing panels.

The edge cases sit around lifetimes. Map nodes in an `unordered_map` keep their addresses across rehashing, so a reference to `Premultiplied` holds until the pairing is replaced or `Forget` runs. A cached pointer therefore must not outlive those events, and the assumption that a run's panels go with its window needs checking. References into the `Scaled` vector can move when it grows, so a pointer cached by one panel while another panel adds a size needs a look before I rely on it. An unpaired image, a failed load and a wrong-sized picture all still return the null `None`, and the panel falls back to the painter scaling `Display`.

Tests should pin down the following. An unpaired image gives a null image. A picture whose size is not the image's size times its scale gives null. The file is loaded once. A ratio matching the scale returns the premultiplied copy itself, and another ratio returns a picture of the rounded device size, the same object on repeat calls. A later `Pair` replaces the earlier one, `Forget` drops everything, and two `FinerPictures` instances do not share state. `PremultipliedCopy` should keep truncating each channel times alpha over 255.